A Cg entry point that takes a uniform struct containing a sampler as a parameter fails to translate today. The only result is an error telling the author to declare it as a global uniform. It should translate as written, because Cg allows it and shaders commonly do this.

Today DeclaredUniforms detects a split struct member that is a sampler on an entry-point parameter and reports a problem. The front end splits such a struct into one uniform per member, such as "IN.texture", and that fails while writing SPIR-V. For a global the same split compiles. So I can move the parameter out to a global uniform of the same name before the front end sees it. The existing source rewrite for assigned uniform parameters already parses the entry's parameter list, so I am folding this into it and renaming it RewriteEntryParameters.

HoldsSampler recurses through nested struct members, with a depth guard against cycles. I emit the global at the start of the definition's first line. I keep the parameter's newlines in place so line numbers stay right. A leading comma must not be left behind when the first parameter is dropped. The problem reporting in DeclaredUniforms goes away. WriteGlsl must also pick up the struct's non-sampler members, because the front end turns them into standalone UniformConstant variables. A test should cover a parameter struct with a sampler and a float member, a nested struct, the parameter being first or in the middle of the list, and error line numbers staying correct.